When a user types a positive number too small to hold, such as "1e-50" for a spring dimension or a density, or a value beyond the double range, it reads or is held as 0. The form then says "须大于0" (must be above 0), which is wrong, because the user did type something above 0. Such input should instead be refused with a "数值过小" (too small) message. Negative input and real zeros should still get the old message.

Today, text such as "1e-330" reads as 0 because it lies beyond the double range. "1e-50" reads fine but is held as 0 in single precision, and "0.0004" becomes 0 once shown with three decimals. The positivity checks only see the value that is held, so they report "须大于0". The press cases confirm this: Form14 with txtCombo2=1e-50 expects n.positive. To tell these cases apart I need to look at what was typed, not at the value. I add typedAboveZero in the number-text code. It skips blanks, rejects a leading '-', accepts one '+', then scans digits and dots and returns true at the first digit from 1 to 9. The scan stops at 'e' or at a unit, so "0e5" stays false while "1e-330" is true. Checking the parsed value cannot work, because the value itself is 0. I also add a tooSmall message "数值过小" next to tooLarge.

The callers that report positive need to check typedAboveZero first and use tooSmall when it holds. I still need to look at which fields to change, at least the Form14 spring fields and the Form3 density. The test should pin down:
- single-range, double-range and three-decimal cases
- a signed "+.5e-400" and "0.001mm" with a unit, all true
- "0", "00.000", "0e5", "-1", "-1e-330", empty text and "abc1", all false